When the metronome plays, the beat displays seem to land on a beat some time after its click is heard, especially on the first beat after PLAY. Today the sound rig measures press latency, stops, retunes, dropouts and CPU, but nothing says how far the displays trail the sound. I want the rig to report that lag, both idle and with the CPU hogs running. It should give the first beat of a PLAY separately from later beats, and the very first PLAY of the run separately too, so that any work to make the displays keep time with the clicks has a number to check against.

The rig program plays the metronome through the recorded output and measures what it hears. It reports how long a press takes to sound, how stops fall silent, the gaps during retunes, the dropouts of a reference tone under eight `yes` hogs, and the CPU the sound uses with no window. None of these says when the beat displays would show a beat compared with when it is heard. The displays draw from the played-time clock on the GUI side, so the useful quantity is when that clock reaches each beat, measured against the moment the click actually appears in the recording. The comment can note that drawing adds up to 50 ms on top of this.

I'll add a measurement called BeatsShown. It presses PLAY ten times. Each time it polls `Device().Output().StreamTime()` every millisecond for 1.2 s, storing each reading with its wall-clock time, then stops and waits 0.5 s. It takes that window from the recording and finds the onsets: a sample louder than 1e-3 after at least 100 quiet samples counts as a click. With 240 bpm and a beat per bar, beat n falls at n × 11025 frames, since the stream time is probably counted in frames. For each onset it finds the first reading past that frame and records the wall-clock difference in milliseconds. Beat 0 goes into one set and the rest into another. The first entry of the first-beat set is the first PLAY of the run, which is why the idle call must come before any other press in `main`, ahead of `MetronomeCpu`. The loaded call goes after the loaded presses and before the dropout run. Storing the readings as pairs needs `<utility>`.

The alternative would be to watch the window itself, but the rig measures the sound alone with no window, and a screen capture would mix in the drawing interval. Reading the same clock the displays read, and comparing it with the heard onset, separates clock lag from redraw cadence.

There are edge cases. If no polled reading reaches a beat's frame before the 1.2 s window ends, I stop counting onsets for that press rather than record a bogus value. The stream time may hold a value from before the press, so a first-beat reading could in principle come out early or even negative; the median and worst will show that rather than hide it. The onset detector depends on the 100-sample quiet gap and on the click decaying below 1e-3 between beats, which at 240 bpm should hold. If every press produced nothing, `first` would be empty. I guard `front()` for that case, but `Median` and `Max` on empty vectors still need a look.

This measurement only reports; the app-side change is separate. There, the clock gains a way to foresee the next beat so that the refresh can be timed to land on it. Its unit test should pin down that the foreseen time of the next beat matches the next rendered click to within a frame, whatever the tempo or beat changes mid-play. The rig number then shows whether the real device agrees.